Test file layers that fail one operation on purpose each copy out forwarding code for Inspect, Size, OpenInput and OpenOutput to the system layer. That duplication is noisy, drifts easily, and must be repeated whenever FileLayer gains an operation. Such layers should only spell out the one operation they change.

Today OutputFailingLayer derives straight from FileLayer. It overrides Inspect, Size and OpenInput just to call SystemFileLayer(), and OpenOutput returns "No space left on device" when the path ends with failing_name_, otherwise handing off to SystemFileLayer(). FailingWriteLayer in the CLI tests carries the same three pass-through methods. The cause is that FileLayer offers no default behaviour, so every partial fake has to repeat the delegation.

I'll put a ForwardingFileLayer next to FileLayer that holds a reference to an inner layer, defaulting to SystemFileLayer(), and forwards all four operations. The inner reference must outlive the wrapper. That suits SystemFileLayer() and also lets fakes wrap one another later. Both test layers then derive from it and call ForwardingFileLayer::OpenOutput to open the real output file. Behaviour should stay the same, so the existing failure tests are the check: the named output still fails, and every other path still reaches real files.